Printed listings and receipts lose every Portuguese accent today. The report code replaces each accented letter with its plain form before printing, because printers have no common code page for accents. Many of our printers do support code page 850 or 860, though, and shops want "ação" and "preço" printed as written. A workstation should be able to say that its printer has one of those pages. Its printed output should then select that page and keep the accented letters. The screen preview must keep looking as it does now. Workstations that do not opt in must behave exactly as before.

Right now `TextReport::field` runs every text through `replaceAccents` first. It then cuts and pads to the width and sends the result through `encode`. `encode` passes ASCII through unchanged. It maps U+00A0..U+00FF through the `cp850High` table and turns anything else into "?". So a page-850 printer never sees a Portuguese accented letter, because those were all stripped earlier. Only the leftover non-ASCII characters, such as symbols, ever go through the 850 table. `start` emits no code-page selection at all. It only writes the condensed byte when the model takes it.

What's needed is a per-workstation choice: replace accents (today's behaviour), code page 850, or code page 860. I'll carry that choice as `PrinterOptions::CodePage` and store it in `page_` when `start` runs. The default stays `Replace`, so every existing caller of `start` gets identical bytes. When printing, `start` first appends `PrinterOptions::selectCodePage(page)`. Whatever that returns for `Replace` still needs a look, probably nothing. Then it appends the condensed byte as before. `encode` takes the page and picks between `cp850High` and a new `cp860High` table. Its default argument is Cp850, so existing `encode(text)` calls keep their meaning.

Page 860 does not cover all of Latin-1, so its table has zeros where a character is missing. `encode` now treats a zero entry as "lacking" and emits "?". I must check that `cp850High` has no zero entries, or this test would change 850 output. Its first row would need a look, since U+00A0 maps to 0xFF, not 0. I also have to get the 860 bytes for the Portuguese letters right: ã 0x84, õ 0x94, ç 0x87, Ç 0x80, Ã 0x8E, Õ 0x99, and so on.

In `field`, the important point is that width handling must not depend on the mode. `replaceAccents` maps one character to one character, except for "º", which becomes ".", still one character. So cutting and padding the accented text gives the same layout as cutting the plain one. In accent mode I therefore cut and pad the raw text and encode it with `page_`. Afterwards I replace the accents only for the preview run. Column counting uses `value.size()`, which is unchanged by the replacement. In replace mode the text is stripped up front as today and encoded with the 850 default. I could have replaced accents only in the preview path and always encoded the raw text, but that would break the non-opted-in case. So the branch stays explicit. The header comment must be updated to say the preview always shows replaced letters while the bytes keep them.

Other pieces move with this. I'm adding a `raw` method so callers can append drawer pulses or cut bytes only when printing. `ReceiptPrinter` will read the code page from `PrinterOptions` and pass it to `start`. The configuration screen gets the code-page combo, and `openDrawer` uses the configured pulse.

Tests should cover several points. With the default page, the bytes stay byte-for-byte the same as before, with accents replaced and no selection prefix. With Cp850 and Cp860, the printed bytes begin with the selection sequence, before the condensed byte, and contain the right high bytes for "ç", "ã" and "õ". A character absent from 860, such as "¤", becomes "?". The preview runs show plain letters and the same columns in every mode. A field cut to its width cuts an accented string at the same position as its replaced form.